The TMX map benchmarks build their large test layers with a private helper inside the benchmark file. It zlib-compresses a grid of cells filled with a single gid and wraps the result in layer XML. That duplicates work the shared tilemap test support already does, and it makes the benchmark include and link zlib directly. I want the benchmark to use the same layer generator as the tests, so there is one definition of how a compressed layer is encoded. The map sizes and fill values each benchmark measures should stay exactly as they are.

Today the benchmark file has a local `layer(name, width, height, gid)` function. It allocates width × height × 4 bytes, writes `gid` as a single byte into the first byte of each four-byte cell, and zlib-compresses the buffer at level 9 with `compress2`. It then base64-encodes the result through `tilemaptest::base64Bytes` and returns a `<layer>` element with `encoding="base64" compression="zlib"`. Four benchmarks call it: the four empty 1024×1024 layers, the at-the-limit empty and full maps (height `kCCTMXMaxMapCells / 1024`), and the many-tilesets map. This is the only reason the file includes `<zlib.h>`.

The need is duplication. The file already depends on the `tilemaptest` namespace for base64, so the test support is the natural home for a layer builder. The tests probably need the same thing for their own limit cases. I plan to call `tilemaptest::compressedLayer` with the same arguments and drop the local function along with the zlib include. I'd rather not keep a thin local wrapper, because that would just move the duplication without removing it. Writing the layers uncompressed is not an option either: the at-the-limit maps would turn into huge base64 strings, and the benchmark would then measure decoding of that raw text rather than the map construction it is meant to measure.

I still need to confirm that the shared helper behaves the same way. It should take (name, width, height, gid) in that order and write the gid in the low byte little-endian, as the local code does. That layout is fine for gid 0 and 1, but a shared version should probably encode all four bytes properly. It should also produce identical XML attributes, so the parser follows the same zlib path. If its compression level differs from 9, the compressed input size changes slightly, and that could shift timings a little. Since the benchmark no longer calls zlib itself, I also need to check the build files. The benchmark target may not need zlib linked directly anymore, but the support library that now does the compression will need it.

No new test is needed for the benchmark itself. What matters is that all four benchmarks still build maps of the same dimensions and fill values. The at-the-limit empty and full cases and the many-tilesets case in particular must still be accepted by the reader, so they are not silently rejected while the benchmark appears to run.